The verifier falsely reports a request as outstanding when it deletes a device while another thread's dispatch routine is still working on that request. The issuing thread registers the request on the device before the driver can see it. A driver that correctly refuses the request in that routine is still flagged. The wanted behaviour is to judge such a request by what the routine does: no report if it completes the request, a report naming the request and the deleting call if it leaves it pending. Reports should also name the request's major function and control code.

Right now, IoDeleteDevice walks the device's set of entered requests under the IRP table lock and skips only those this thread is dispatching, which is the case for a remove request. It reports every other one right away as kIrpOutstandingAtDelete with a fixed message. The trouble is the order inside IoCallDriver. It inserts the request into the device's set under the lock and only then calls the dispatch routine. If another thread deletes the device in that window, or while the routine is waiting, the request counts as outstanding even though the driver may be about to complete it with a removed or unsuccessful status. The driver has to do exactly that for a deleted device that is still referenced.

I see two obvious fixes, and both are wrong. Reporting immediately is what produces the false positive. Skipping every request that is inside any dispatch routine would hide the real leak, where the routine marks the request pending and parks it in a deleted device. So I want to defer the check. The IRP tables get a record of which requests are currently inside a dispatch routine on any thread. This has to be a multiset, because a request is forwarded down the stack through nested IoCallDriver calls and can be dispatched several times at once. When IoDeleteDevice finds a request in that record, it stores the device, the deleting call's source_location and the detail text, keyed by the request, and does not report yet.

When the routine returns, IoCallDriver takes the lock and removes one dispatch entry. It acts on a stored entry only once no dispatch of that request remains. The request may already have been completed and freed by then, so I compare its address first and dereference it only if it is still in the live set. It counts as left in the deleted device when it is live, not finished, and still lists that device among the ones it entered. The report happens after the lock is released, and it carries the original deleting call's location so it points to the caller that deleted the device. The entry is dropped either way. ReleaseIrp also erases any stored entry, because otherwise a freed request's address could be reused and matched against stale data.

While building the detail string, I look up the stack location whose DeviceObject is the device being deleted and add its major function and IoControlCode to it. The deferred text notes that the dispatch routine returned while the device was deleted. The control code is read through Parameters.DeviceIoControl whatever the major function is, so for non-control requests the number is only as meaningful as that union member. I accept that.

Alongside this, pool and request allocation gain injected failures through the faults header. The allocation paths have to check it first and return null: PoolAllocate, IoAllocateIrp and IoBuildDeviceIoControlRequest. I also add IoSetDeviceClassGuid, so a device made by plain IoCreateDevice can record its class the way IoCreateDeviceSecure does. It rejects a null argument with STATUS_INVALID_PARAMETER. The camera driver's extra state check in ReadStream is the kind of refusal this verifier change must not flag.

The test should run both outcomes. An issuer thread enters a device-control routine that signals it is inside, then waits until the main thread has deleted the device. No report may appear at deletion time. If the routine completes the request, nothing is reported at all. If it pends the request, exactly one kIrpOutstandingAtDelete report names that request, and its place points to the test file where the deletion happened.